The plural record-kind string ids (accounts, transactions, classifiers, currencies, rates) live in the export code. The page list also hardcodes the same ids as bare numbers, so the copies can drift apart. These ids should have one shared home that the pages, reports, exports and wizard all use.

This file aliases `Kind` to `ExportImport::RecordKindText` and derives its own constants from it: `kCurrencies`, `kRates`, `kAccounts`, `kTransactions` and `kClassifiersTitle`. That namespace sits in an export header next to `AExportPeriod`. `PageTypeCaption` meanwhile hardcodes 331 through 335 and 666. So the same ids are defined twice, and the page captions have nothing tying them to the export's names. I'm moving `RecordKindText` into the `Database` namespace, in the database texts header, and adding `kReports` and `kBudget` so the page list can use names too. Leaving it under the export code would make the page list depend on exporting, which is the wrong direction.

In this file, only the alias target changes. The derived constants keep their names. `kClassifierList` (754) and the layout strings stay as they are. This file needs access to `DatabaseTexts.h`, which probably means an include, and I still need to check that. `ExportDocument` gets the include and qualified names. A test should pin down that each caption and tick still resolves to the same string as before.